The plugin menu's "Open manual ..." and "Change log ..." items do not work as intended. The manual is looked for as a PDF in the user's documents folder, where nothing installs it. The change log item just opens the vendor's download page, the same page that "Download ..." opens. The manual and the change log should come with the product and open from the files installed alongside it. A build made without a vendor web address should grey out "Download ..." rather than open a broken address. When a link fails to open, the user should be told instead of getting no response.

The menu test currently expects four openings. The manual resolves to a path ending in "/Ferrolith/Ferrolith manual.pdf" under the user's documents folder. The change log and the download item both resolve to the vendor's "/products/Ferrolith#Changelog" page, which is why opened[2] equals opened[1]. The editor builds its links from FERROLITH_VENDOR_URL, UserDataFolder() and the plug's data folder path. So the manual depends on a file the user would have to place there, and the change log item is really a second download link. The fix is to ship both files in the bundle's Resources folder and build the links from graphics.GetResourcePath(). I keep the data folder as it is.

I could have kept the documents-folder lookup and added a fallback. I prefer the bundle because it is the only place the product itself controls, and the bundle test can then check that the manual, its pictures and CHANGELOG.txt are really there. Each link should be filled only when its source exists. An empty web address, or a Resources folder without the files, should give empty texts, and the menu disables an item whose text is empty. The data folder text stays capped at kMaxLinkLength.

Edge cases include a build with no vendor URL. In that build "Download ..." must be the only disabled item, and choosing it opens nothing and shows no dialog. The menu also stays open over the disabled item, so the test has to click it away. The other case is an opener that returns false, which should raise a dialog. For that the menu needs a way to swap in a link opener, which the test calls through SetLinkOpener. The About text also has to drop its web-address line when there is no address.

The menu test should compare the opened targets exactly against FERROLITH_TEST_RESOURCES plus "/manual/index.html" and "/CHANGELOG.txt", followed by the data folder. The download address is appended only when the site is set. The test should also confirm that no dialog appears on success. It needs a DisabledTexts helper that skips separators and titles. Separately, the desktop opener should pass the target to xdg-open as its single argument, even when the path contains shell characters.